The hosted plug-in's process call only checks that the output buffer is big enough. Calling it before start(), with a negative start sample, with an input shorter than the block, or after the channel counts have grown since start() can read or write out of bounds. In all these cases it should do nothing and leave the output untouched.

Today process() returns early only when there is no effect, numSamples is non-positive, the output has fewer than numOutputs channels, or startSample + numSamples runs past the output's length. It never looks at the input's length, never rejects a negative startSample, and never checks `running`. Before start() the inputPointers and outputPointers vectors probably have no room, and a later setChannelCounts raise can make numInputs or numOutputs exceed their sizes. So filling those pointers can overrun. I'm widening the early-return guard rather than resizing the pointers inside process. Resizing there would allocate on the audio thread, and the pointers belong to start().

I'll compute the end once and add several refusals. The guard bails if the plug-in isn't running or startSample is negative. It also bails if a non-empty input ends before the block does, or if either pointer vector is smaller than the current channel count. An input with zero channels stays allowed. The header comment needs the same wording. The test should fill the output with a sentinel and confirm it is unchanged in each of these cases: before start, short input, a block past the end, negative start, and channels grown to 4 after start. It should also check that a fitting block does write to the output.